A step that reads a CSV data set assumes the file stays the same for the whole read. If someone empties or replaces the file while a step is reading it, for example with `: > d.csv` or `cp new.csv d.csv`, the program can die on a signal or read a mix of old and new content. That is a crash or silently wrong results from ordinary shell use. Such a step should fail with a clear error that names the file and says it changed while it was read. The program should exit with its error status, and the outputs earlier steps wrote must stay as they were.

The row store currently loads a data set by mapping the whole file with mmap, MAP_PRIVATE and not populated, and walks the mapping in pieces. If the file is truncated after the map is made, touching pages past the new end probably raises SIGBUS and kills the process. If the file is rewritten or grows, the load sees whatever bytes happen to be there. Nothing compares the file before and after the read, so a change goes unnoticed even when it does not crash.

I don't want to catch SIGBUS. A handler in a multithreaded program that runs steps is fragile, and it would still miss appends and rewrites. Reading the whole file into memory first would only narrow the window and costs memory on large inputs. Instead I will drop MappedFile, read the file with pread in fixed chunks of kReadChunkBytes, and record the file's identity at the start: device, inode, size and modification time. I then check it again at the end, and treat a short read as a change too. Any difference becomes kMsgChangedWhileRead, with the path as its insert, and the load returns no store. To test this deterministically I need a seam. A hook, set with set_read_chunk_hook and called with the path and offset before each chunk, lets a test alter the file at an exact point. I will keep it in an atomic so it can be set and cleared between runs.

The edge cases are truncation to zero before a later chunk, truncation to half that cuts a row, and an append before the first chunk. The row-store tests cover those, and each checks that a clean re-read afterwards gives the file as it now stands.

Here I want the runner-level behaviour pinned down. First a taxomap step over a small s.csv writes o.csv, and I keep its text. Then I build d.csv with enough short rows to span more than one chunk, install a hook that truncates any path ending in "/d.csv" at offset kReadChunkBytes, and run a step writing the same o.csv. The step must give exit status 2. The log must contain a line starting with "ERROR 600-41: File <dir>/d.csv changed while it was read". o.csv must be byte-identical to the earlier run. That last check assumes outputs are only replaced when a step succeeds, which still needs a look. The test also needs `<algorithm>`, `<filesystem>`, support/files.h for read_text, and zol/rowstore.h for the hook and the chunk size.